The OLE document summary details (Author, Title, Subject, Keywords, Comments, Last Saved by, Template, Product) are passed through in whatever code page the property set declares. Non-Japanese or UTF-8 documents therefore show garbled text. These fields should come out correctly in the program's own ANSI code page.

Today the OLE driver's Analyse hands the raw property strings straight to Details.AddString. The details expect the program's ANSI code page, which CodePageToWide treats as 932. The property set carries its own OLE.CodePage, so anything else is misread. CodePageToWide already exists, but it only special-cases 932 and otherwise goes through the iconv-style TConverter with a "CP"+number name. I add explicit branches for 65001, using Utf8ToWide, and for 1200, using FromBytes as raw UTF-16. Those names probably don't map cleanly as "CPnnnn".

I then add a CodePageToAnsi helper that returns the text unchanged for 0 (unspecified) and 932, and otherwise goes through wide text and WideToAnsi. In Analyse, a small lambda applies it to each string field, while the dates and counts stay as they are. Tests should check that UTF-8, UTF-16LE and a single-byte code page such as 1252 come out readable, and that 0 and 932 pass through byte for byte.